When a file is handed to the player, its extension is compared exactly, so a track named with an upper-case extension such as "SONG.MP3" is silently ignored. Only "song.mp3" gets into the playlist. Names like these are common, especially from CDs and Windows machines. The player should recognise .mp3, .wav, .cda, .ssk, .sly and .lrc whatever their case, and treat them just as it treats the lower-case forms. The startup test for passed files should check that an upper-case MP3 is taken into the playlist, and that the playlist is rebuilt with it in its proper place.

Today `OpenPassedFile` takes the extension with `extractFileExt` and compares it to lower-case literals. Its own comment states the result: "SONG.MP3" is not taken in. The startup test `PassedFilesByExtension` encodes this. It hands over "SONG.MP3" and expects the playlist count to stay at 2. The later hand-overs then expect 3, and after Reindex only three entries remain: song.mp3, track01.cda and the wav.

I'm not adding another case-insensitive compare inside `OpenPassedFile`. I'm routing it through one shared classification of file kinds that ignores case, so the same rule can serve playback too. The other places that check extensions still need a look.

This test has to flip from pinning the old behaviour to pinning the new one. I'm replacing "SONG.MP3" with "LOUD.MP3" rather than keeping the name. A song.mp3 is probably already in the incoming folder. On a case-insensitive filesystem the two names would collide, and in path order they would be hard to tell apart. With a distinct name the upper-case file becomes a real extra entry.

It raises the count to 3 right away. Every hand-over after it then expects 4: the cda, the skin, the lyrics and the text file. The skin and lyric copies keep their destinations under the program folder. After `OpenPassedFile(true, false)` rebuilds the list in path order, LOUD.MP3 comes first, ahead of song.mp3, track01.cda and "two words & more.wav". So the entries numbered 1 to 4 should be checked against those paths. The "incoming" node in the tree should have 4 children. The per-extension edge cases, such as mixed case, a folder with an extension in its name, and "a.mp3.txt", belong in a focused test of the classification, not here.